On the composition page, a peak whose fit went astray (its amplitude or resolving power not positive) shows a row with only M and Масса and an empty formula column. It looks exactly like a problem peak, whose "Ошибка" at least says why, so the user cannot tell a missing answer from a skipped peak. Such a peak's formula cell should say that the fit is unreliable. Problem peaks should keep their blank cells. The batch compose lines should not change, and peaks that fitted soundly but have nothing within tolerance should keep their existing text.

Today CompositionPageCells fills M and Масса and then returns at once when `composition.usable` is false. Two kinds of peak reach that branch. A problem peak already explains itself in the Масса column with "Ошибка". A peak that was fitted, but whose model came out unsound, has no explanation anywhere, for example one with `modelB` negative. PeakComposition alone cannot tell these two apart, so the page needs to know whether the peak itself was a problem.

I'll add a `problemPeak` flag to CompositionPageCells. When the composition is unusable and the peak is not a problem, the formula cell gets a new constant, kUnsoundFitText ("подгонка ненадёжна"). It sits beside kNothingWithinToleranceText in the header, and the header comment should describe both cases. A flag is better than reading "Ошибка" back out of the mass text, which would tie the logic to display strings. It is also better than teaching PeakComposition about peak status, because the composer shouldn't care about page wording. The caller has to supply the status, so CompositionPageRows gains a `PeakResults` argument. That means the header needs processing/peak_result.h.

RowsOf currently hands each row callback a PeakComposition. I'll change it to take a count and pass the index k instead. That way CompositionPageRows can look at both `composition[k]` and `peaks[k].status`, and CompositionLines just indexes its own vector. The count is still clamped to the table's rows minus one. I need to make sure `peaks` is at least as long as the composition. In practice both come from the same state.Peaks, so this probably holds, but the clamp should also take `peaks.size()` into account to be safe. CompositionLines keeps its behaviour, so the batch line for an unsound fit still leaves the formula empty. The caller in CompositionPage::ShowComposition must pass state.Peaks. While I'm there, I'll fix two things on that page. It shouldn't auto-select a row after refilling, and recomposing should keep the chosen row selected. FillGrid should size columns from cell text and the header's own section size hint. The old approach measured the header with its font and ignored margins and the sort mark.

A default PeakComposition is unusable. So `PeakComposition{}` with problemPeak false should give kUnsoundFitText. The same value with problemPeak true should give an all-empty row apart from M and Масса. A usable composition with no candidates keeps kNothingWithinToleranceText, and the order of the checks keeps usable first.

The tests should pin the single-row cases: CF3+ unchanged, none-within-tolerance unchanged, unsound, and problem. The rows test should add a fourth peak with `modelB = -5`. It should check that its page row shows kUnsoundFitText while its batch line leaves column 2 empty. It should also check that the problem row stays blank and that the total is five rows including the header. The empty-composition call should still yield only the header.